Two spots in the studio frame tests build strings by chaining the + operator, and the chain creates several temporary strings. One appends layer property names and values into the Describe output. The other builds the expected "(W x H)" size text in the frame-rate test. Both should build their strings in place, without the throwaway temporaries. What each one produces must not change.

In Describe, each property entry currently adds " " + Name() + "=" + Value() to *out. That chain makes a new temporary string at every step before the final append to out. It runs once per property per child layer. In FrameRateLineBeforeAndAfterFrames, the expected substring is built inline inside EXPECT_NE as "(" + to_string(width) + " x " + to_string(height) + ")", which also creates a chain of temporaries. A linter or style rule about repeated string concatenation probably flags both spots.

For Describe, I chain append calls straight onto out. That writes into the existing buffer and keeps the output identical. For the test, I pull the expected text into a local std::string named size and fill it with append calls. Then I pass it to text.find, which also reads better than the nested expression. The byte-for-byte output must stay the same: a space, the name, "=", the value, and then "(W x H)". The existing tests that compare Describe output and check the fps label already cover this, so no new test is needed.